Descriptions of bus records and plugin requests each carry their own private helper for rendering an optional text as a quoted string or null. The same rule should live in one place so every description quotes absent and present texts identically and cannot drift apart.

Today PluginAction::describe renders the sender and payload of a request through an anonymous-namespace nullable helper. That helper calls Divergence::quoted on a present text and yields "null" when the text is absent. BusRecord::describe has a byte-for-byte copy of the same helper. Two copies of one rule can diverge quietly, and the point of quoting is that no two texts look alike in the divergence messages. I would rather give Divergence an overload of quoted that takes a std::optional<std::string>, declare it in its header next to the existing overloads, and call it directly from both describe methods. The header then needs <optional>.

I am keeping a separate optional overload, not changing call sites to unwrap first, because the null case is part of the quoting contract. The output stays exactly as before: "null" for an absent sender or payload, the escaped quoted form otherwise. A test should pin down both, including an empty but present string, which must render as "" and never as null.